Several headers do not match the project's formatting style. Includes are out of alphabetical order, and long N_() constants such as kNoProductNote are wrapped by hand. Bring the code into line with the formatter so that a formatting check reports nothing. Behaviour and translatable text must stay exactly as they are.

In this header the include of "workbench/Words.h" comes before "workbench/PaperWords.h", so the block is not in sorted order. kNoProductNote breaks after the equals sign and puts the whole N_(...) call on the next line. Other headers have the same drift: some includes are unsorted, some one-line inline functions are written on one line, and other N_ constants wrap differently. The cause is probably that these files were edited without running the formatter. I would rather run the formatter over everything than fix lines by hand, so the layout stays consistent and a check can enforce it.

The risk is the message text. The literal inside N_ must stay byte-for-byte the same, escaped quotes included, because the catalogs match on it and Tr reads marked.data() expecting the whole literal. I still need to confirm that string extraction sees an N_( whose argument starts on the next line, which it probably does. To pin this down, I would check that the build is unchanged, that the extracted message template is identical, and that the formatter check now passes cleanly.